The CLI's "report" command only prints text. Users want a report that includes the Bode plots, written to a PDF file. A failed write, such as a full disk or a missing folder, must fail cleanly and leave any earlier file untouched.

In AddCommandOptions, Command::Report falls through with Symbols and gets no options of its own. Run always writes CommandOutput to out. I am adding a "--pdf" option to report through add_option_function. Its callback stores the path in the new invocation.pdfTo field, and type_name shows it as OUT.pdf in the help. Run then checks pdfTo and calls WriteReportPdf instead of writing text. Keeping the option on Invocation, rather than making a separate command, follows how saveTo and samplesCsv already work. The Bode column and CSV helpers move into analysis so the PDF path, and probably the GUI's BodeGraphs, can share them. So this file's include changes to analysis/BodeColumns.h.

The report case now needs its own break. It must not fall through into Symbols, which would be harmless but unclear. Tests should check several things. Stdout is empty and the file starts with "%PDF-" and contains "%%EOF". A write cut off by a 1024-byte size limit exits 1 with a "qxr-cli: path: " message and leaves the old file unchanged. A missing folder reports "No such file or directory". The report help lists "--pdf OUT.pdf".